Every text the application server sends a person, such as refusals and log lines, is fixed in English, whatever text language the session uses. These texts should come in the session's language, with Danish as a fallback, so that users who work in other languages can read the server's answers.

Today the kit header only has fixed strings, such as staleMessage, which always returns the same English sentence. The server has no shared way to look up a text by key in the session's language. The language_strings table already holds translated texts under an application_module, so the server texts belong there under "AppServer". They are seeded from a new SQL file, and I still need to check that its numbering fits the existing files. I am adding one kit helper instead of writing a query at each call site. It picks the row in the session's text language, then the Danish row, skips empty texts, and otherwise returns a fallback given in code. That way a missing row never leaves the user with a blank message.

The arguments are filled in with QString::arg, one at a time in order. This is probably fine for short messages. The weak spot is that an argument value containing "%2" would be replaced by the next argument, so that case needs a look. Callers that build messages today, staleMessage included, will probably move over to keys later. A test should cover four things: the session-language row wins over the Danish one, an empty text falls through to Danish, an unknown key returns the fallback, and "%1"/"%2" are filled from the arguments in order.